Saving a drum split does more work than it needs to. Each output track list is handed around by value, and the drum events are put in time order separately for each drum track while the file is written. The track list should only be read while saving, and the shared drum events should be ordered once. The written file must stay exactly the same.

Today `writeAndReport` takes its `std::vector<OutputTrack>` by value and moves it into `writeSmfFile`. That made sense while `encodeSmf` needed its own copy so it could sort each `ordered` track's `listed` events in place. The split save is changing so the drum tracks point at one `split.drums` list, ordered once in `saveSplit`, and each track filters it through a per-target predicate. With that, encoding only reads the tracks, and `writeSmfFile` and `encodeSmf` take a const reference. Keeping a by-value parameter here would still compile, but it would suggest an ownership hand-off that no longer exists. So I take a const reference, drop the `std::move`, and drop `<utility>`, which it probably only needed for the move. The declaration in the header changes with it.

The main edge case is lifetime. The tracks now hold a pointer to the split's drum list and lambdas that capture the split by reference. The `SplitResult` must outlive the write, and it does, because `saveSplit` keeps it as a local across the `writeAndReport` call. A test should check that a split save writes the same bytes as before, including drum order, and that a failed write still reports "Save failed."